The model reader's tokenizer only splits on white space, so files written compactly, such as "Shape{geometry Box{}}", "point[1 2 3,4 5 6]" or "coordIndex[0,1,2,-1]", come out as glued tokens the readers don't recognise, and those shapes fail to load. Quoted urls containing spaces are split apart. Tokens longer than 49 characters are silently cut. Integers in the hexadecimal form VRML allows ("0x1F") are not understood. Real-world VRML files use all of these, so they need to read correctly. Punctuation inside quotes and comments must still stay intact.

Today ReadToken skips white space and takes the next run of non-white characters, punctuation included, into a fixed buffer of kTokenSize characters. A longer run is consumed whole but kept only as its first 49 characters. So "Group{" is a single token and "[1" and "2]" carry their brackets. TrackBraces and TrackBrackets look only at the first character, so "{{" counts once and the "]" glued behind the number in "[0, 1]" goes uncounted. ReadFileName keeps glued brackets as part of the name, giving "[x.jpg]". ParseInteger reads decimal only through from_chars.

The readers expect punctuation to arrive as separate tokens, but that only happens when the file author put spaces around it. Fixing this reader by reader would scatter suffix checks everywhere. The real fix belongs in the token layer. "{", "}", "[", "]" and "," each become a token of their own, and any other run ends at white space or at one of them. That alone would break quoted strings like "a{b}[c],d e.jpg", so a double quote opens a string that runs to its closing quote, with a backslash escaping the next character. If there is no closing quote in the rest of the text, the string ends with its line, so one stray quote can't swallow the file. A run that starts with "#" is a comment and ends only at white space, so "#comment{with}[punctuation]" stays whole.

I want to drop the fixed token buffer rather than enlarge it. Once the whole text is held in memory, tokens can simply be views into it. That removes the 49-character cut with no new limit, so a 5000-character word comes back whole. The existing contracts should stay as they are. At the end, the last token stays and the end indicator is set, and a token ending at the last byte sets the indicator too. SkipRestOfLine still stops after 511 characters, and whatever is left is read as one whole token instead of being cut.

Commas now arrive as separate tokens, so field readers have to pass over them as they would white space. I'll add ReadValueToken, which reads tokens until it gets one that is not a comma or until the end. Every reader that takes list values probably needs to switch to it, and each one still needs a look. For hexadecimal, ParseInteger will detect an optional minus, "0" and "x" or "X", and parse the rest in base 16. It keeps the same saturation on overflow. ParseNumber has to send such text to the integer path, because the "e" in something like "0x1e" would otherwise make it look like a real. ReadFileName should now return "x.jpg" for a bracketed name and keep spaces inside quotes.

Edge cases I'm watching: the empty text, which still yields one empty token. "x y", where the last token ends at the final byte. Escaped quotes inside a string. An unclosed quote followed by a newline. "{{ }}", which now nets to depth zero. "[ [0, 1] ]", where the inner brackets now count. "[]" and "{}" must still open and close at once.

The unit tests should pin down all of these through a table of inputs and expected token lists. They should also cover the kept long token, the rest-of-line remainder read as one token, the revised brace and bracket tracking results, the hex integers with sign and either case of "x", and the file-name cases. On top of that, whole-file tests should load compact real-world layouts and check what gets drawn. They should also confirm that a quoted url full of punctuation reaches the texture node unsplit.